On the Devices screen, Tab should stop once on the room filter strip, and on the chosen chip. Today it does not reliably land there, most of all when the chosen room's chip has been scrolled out of the strip's view. Keyboard users need to get straight to the current filter. With no room chosen, or a chosen room that no longer exists, the stop should be "All".

The state object for the devices screen exposes allChipSelected and the roomChips model, and each chip row carries a "selected" flag. QML has no direct way to learn which row is chosen. The chip list is a scrolling view that creates delegates only near its viewport, so with hundreds of rooms the chosen chip may not exist as an item. Finding it by walking the delegates fails there. I'll add a chosenRoomRow property, notified by changed. It maps roomFilter_ through roomChips_->rowOf, and returns -1 when there is no filter. I'm assuming rowOf gives -1 for a room no longer listed, which needs checking. The QML can then position the view at that row before it gives focus, and fall back to "All" on -1.

Scrolling the strip to reveal the "All" chip probably depends on FocusChain::reveal counting the list's margins. "All" likely sits in a header inside the leading margin, so that code needs widening too. Tests should cover several cases. One is a far room chosen with the strip scrolled back to its start. Another is a room already in view. Another is "All" chosen with the strip at its end. The last is a filter on a vanished room, where Tab should go to devices.chip.all.